The program links libxlsxwriter for its Excel export, and that library drags libcrypto in with it. Every start-up pays milliseconds for loading both, even though most sessions never export a spreadsheet. Start-up should not carry that cost. The export itself has to work exactly as before: same workbook, column widths, frozen title row and landscape print settings. If the library cannot be found on a given machine, the program should still start. An export attempt should then fail with the usual "Excel write failed" message giving the reason, and a later attempt should try again.

Today the xlsx writer calls libxlsxwriter directly. It uses workbook_new_opt, workbook_add_worksheet, worksheet_write_number and worksheet_write_string, the column, freeze and print calls, and lxw_strerror in Check. Those direct calls are why the library is a link-time dependency. The dynamic loader maps it, and the libcrypto it depends on, before main runs, whether or not anyone exports. The other OpenSSL users, the TLS session, the certificate description and PKCE, are moving to an OpenSsl() accessor that loads on demand. So libcrypto only stops costing start-up if this file stops pulling it in too.

I'll keep including the libxlsxwriter header, because I still need its types and constants: lxw_error, lxw_workbook_options, LXW_ROW_MAX, LXW_TRUE. I'll gather every function this file uses into one struct of pointers, each typed with decltype of the real declaration. That way a signature mismatch fails to compile instead of misbehaving at run time. LoadXlsx opens "libxlsxwriter.so.4" through SharedLibrary and binds each symbol by name. An accessor, Xlsx(), holds the result in a function-local static. The call sites then become Xlsx().writeNumber and so on, and their arguments and checks do not change.

I could have bound each symbol lazily at its own call site. But binding all eleven up front means a broken or mismatched library fails at the first export, as one error, rather than partway through a half-written sheet. I also considered reusing the OpenSsl() style of accessor with its own error wrapping. Here, though, the file already has Fail, which turns a reason into the kExcelWriteFailed user text. So I catch SharedLibrary's runtime_error and pass its what() to Fail. A missing library then reads like any other export failure.

There are a few edge cases. The static's initializer throws when loading fails, and C++ leaves such a static uninitialized and runs the initializer again on the next call. That gives exactly the retry the comment promises, with no flag of my own. The SharedLibrary object is a local inside the try block, so I need to check that its destructor does not unload the library. Otherwise every bound pointer would dangle as soon as LoadXlsx returns. Check only calls Xlsx().strerror after a library call has returned an error, so the library is loaded by then. Likewise the Workbook destructor only calls workbookClose when book_ is non-null, which means loading already succeeded. Neither path can throw a load error from inside a destructor. The soname's ".4" has to match what the distribution ships. If it is bumped, this string is the place to change.

Outside this file, the build must stop linking libxlsxwriter, and probably libcrypto too, once the OpenSSL users are converted. If the link line keeps it, nothing is saved. The package's runtime dependency on libxlsxwriter should stay, because the program now depends on the file being present without the linker enforcing it. The SharedLibrary helper in platform needs Bind to accept these pointer types.

A test should pin down that an export still produces a workbook with numbers as numbers, text converted from CP932, the widths clamped, and the title row repeated. With the library absent, it should check that startup succeeds and that the export throws runtime_error carrying the kExcelWriteFailed text. It should also check that a second export call attempts the load again rather than returning a half-filled struct. Checking the binary's NEEDED entries for the absence of libxlsxwriter would guard against the link quietly coming back.